The booklet gutter and creep options are clamped to fixed ranges, 0–216 points for the gutter and 0–10 tenths of a point per sheet for the creep. These are the limits the Finishing pane's sliders offer, and they say nothing about the sheet actually being printed. A client sending a wider value on a large sheet gets it cut down for no reason. The limits also do not guarantee the pages still fit. Negative numbers should still become 0 with a warning. Any other value should be honoured as far as the sheet and page count leave room, with a warning when it has to be reduced.

Right now the filter reads both options through `readBounded`, which takes a low and a high limit. It clamps anything outside them with a warning and falls back to the default for text that is not a whole number. The limits are `kMinGutter`/`kMaxGutter` and `kMinCreep`/`kMaxCreep`, described as the pane's ranges. That is the flaw. Whether a gutter or creep leaves room depends on the sheet length and on how many sheets the booklet takes. The filter does not know either when it parses options. It only knows them once `ImposeBooklet` has indexed the spool file.

So parsing should only reject what can never make sense. I'll replace `readBounded` with `readNonNegative`. It warns "is negative; using 0" for a negative number and keeps the default-on-garbage behaviour. Otherwise it passes the value through unchanged. The range constants then have no users and can go. The real limit moves into imposition. There, `FitSpacing` takes the page count, sheet height, gutter and creep, and returns a `BookletSpacing` in which twice the gutter plus the total creep stays below the sheet length. `ImposeBooklet` records the fitted values in `outcome.gutter` and `outcome.creep`. Back in `runFilter`, after a successful imposition, I compare them with what was asked. If the gutter changed, I warn that it leaves no room on the sheet. If the creep changed, the warning names the number of sheets, since that is what made the creep too large.

Once values are unbounded, overflow becomes the edge case. A creep near 4e9 tenths multiplied by the sheet count wraps a 32-bit unsigned. So `TotalCreep` and `CreepShift` probably need to compute in 64 bits. The writer can narrow the results back to `unsigned` only because the fitted spacing keeps them under half the sheet. Other cases to handle:
- a single sheet, where any creep is harmless because the total creep is zero;
- a huge page count, where the creep must drop to 0;
- odd sheet lengths, where exactly half is never reached;
- a zero-length sheet.

The tests should pin these down. `FitSpacing` should leave values unchanged when they fit, even above the old slider limits. It should limit the gutter first, then the creep, and always satisfy the strict inequality. A `TotalCreep` case should check that 4e9 over three sheets does not wrap. The fuzzer should try maximal gutter and creep and trap whenever the imposed spacing reaches half the sheet height.